Removing a sync-folder file today deletes it unconditionally. Suppose the user saved over a cloud-copy file after sync placed it, by writing in place or by renaming a new file over it. Sync would then delete their edit. Removal should spare any file that changed since it was placed, report whether the file went, and leave nothing aside.

Right now `remove_file(path)` finds the sync root and opens the item with `open_below_root` without following links. It treats ENOENT, or an ENOTDIR caused by a file on the way, as done, and otherwise calls `unlinkat`. It returns `Null`, so a caller cannot learn whether anything was kept. A caller that holds the stamp from when it placed the file has no way to pass it. I'll add an optional `LocalStamp` and return `bool`. With no stamp it is `unlinkat` as before, returning true. With a stamp I'll use `remove_if_unchanged` from the sync placement code, which probably already does the same compare-and-remove for placement. That is better than doing a stat-then-unlink here, which would leave a race. A file that is missing still counts as removed.

The header comment needs to spell out the new contract. Every existing caller must pass `std::nullopt`. The host dispatch result for `remove_file` becomes "true". A test should cover four cases: an unchanged file, a file already gone, a file written in place, and a file saved by a rename. The kept files must have a different size, since one clock tick can give two files the same time. The test should also check that nothing is left in the folder besides the kept file.